A form that drops down from a control, such as the calculator opened from a calculator edit, currently opens wherever its Position puts it, often centred and far from the edit. It should open just under the control it drops down from, as the date popup does, so it reads as a drop-down.

Today TQtFormView::PlaceWindow only looks at form_.Position(). poDefault leaves the window where Qt puts it, and poDesigned moves it to the form's Left and Top. The other cases centre it on the screen or on the active window. Nothing in the form view knows whether the form was opened from a control, so a drop-down form such as the calculator lands in the same places as any other form. The window system holds the views. TForm::DropDownFrom() gives the control, and its parent form's view gives the widget that draws it. The window system can therefore work out that anchor and pass it into PlaceWindow. If an anchor is passed, PlaceWindow moves the window there and skips the Position switch. If the control isn't drawn, or its form has no view, the anchor is null and the old placement still applies.

The date popup already computes "under the anchor" itself with mapToGlobal. I'll move that into a shared DropDownPlace helper so both use one rule, which can also keep the window on screen. The form passes frameGeometry().size(), because move() sets the frame's top-left. Both ShowModal and Show must pass the anchor, and only when the window isn't yet visible. A test opens the calculator from its button and checks that the calculator's frame top-left equals the edit's bottom-left in global coordinates.